Adding documents one by one to a category's file list, as an import does when it links a long list, is probably slow. Each add asks whether the document is already a member, and that check seems to walk the whole loaded list, so the total cost grows with the square of the list length. I want a benchmark that adds tens of thousands of documents to one loaded to-many list, adds them all again, and fails if the cost grows faster than linearly with the list size. A regression here should show up early.

The benchmark file already times store operations such as deleteCategoryChain, and main holds a table of goals that compare runs. Nothing there covers building a large to-many list, even though the store now probably keeps the membership of a loaded list somewhere it can query without scanning. The relations test for a loaded list that keeps its order through removals and adds points that way, but this still needs a check. Without a benchmark, a return to a linear contains check inside addFilesObject would pass unnoticed.

I set up a fresh store in a temporary directory and insert one FileCategory and N File objects, each with a cmsID. Then I save and touch category->files() so the list is loaded, all with timing paused, and time only the adds. I run the adds a second time over the same files, because a second list naming the same documents is the case where every add finds a member that is already there. Reading files().size() at the end keeps the work from being optimised away. I use ordinary timing, not the manual timing of deleteCategoryChain, but three iterations, like it.

An absolute time limit would depend on the machine, so I compare the two sizes instead. Going from 5,000 to 20,000 members is four times the work. That should take about 4 times as long if the adds are linear and 16 times as long if they are quadratic. I set an AtMost goal of 8 on the 20000 run over the 5000 run, which gives linear code room for noise and still catches quadratic growth.